The overlap check and the overlap repair each pick their own text id for the problem-list heading. The headings can drift apart, and the check page can't vary its heading with the outcome. The heading should come from one shared place, so both screens stay consistent and correctly labelled.

Right now the repair panel's completion handler calls win.SetProblemHeading with a private constant, t::kRepairHeading (1030). The overlap check page does the same with its own t::kOverlapHeading (1029). Each file hardcodes a text id next to its UI strings. So the knowledge of which heading belongs to which outcome is split across two pages, and the check page ignores whatever RunOverlapCheck returns about it. I'm moving that choice to a shared spot. The check page will take the heading from the result, r.heading. The repair handler will use a shared kOverlapRepairHeading, which probably lives with the overlap check logic. Both local constants go away.

kOverlapRepairHeading has to be declared where this file can see it, and RunOverlapCheck's result type needs a heading field. A test should confirm that after a repair the heading is still the repair text id. It should also confirm the check reports the check heading through its result.